When background work runs on all cores, such as a parallel scan, parted loading, a preload or a check, the window stutters and reacts late. The threads doing that work compete with the window's thread as equals. Background work should yield to the window so the UI keeps its share of CPU. The window's thread must never lose priority, including when it helps with work it is waiting for.

At present imHintergrund starts a QThread that runs the work directly at normal priority. Other background threads also run at normal priority: the QtConcurrent pool threads in scanParallel and inParts, the preload thread, and its checker and prüfung threads. On Linux the nice value belongs to the thread. I can raise it per thread by calling setpriority with PRIO_PROCESS and the thread's gettid. Raising it needs no privileges, but it cannot be lowered again without them. So I add a function, hinterDemFenster, that every background entry point calls first. It sets a modest nice of 3, and a thread_local flag makes sure this happens only once per thread. It returns early on the application's main thread, or when there is no QCoreApplication. That matters because a small view can be loaded in place, so the window's thread sometimes runs the same mapped lambdas itself.

The pool threads are long-lived and shared, and the change can't be undone. Because of that, only threads that do nothing but background work should call it. Lesefaeden probably provides a dedicated pool for this, but that still needs checking. A test should pin down three things. Calling the function on the main thread leaves its nice unchanged. Work run through imHintergrund sees a higher nice. The main thread's nice is unchanged afterwards.